The command-line tests for project files cost more than they should. Each case starts the real binary, and the missing-file test builds its own copy of the long command line, which will drift from the shared one. The two naming tests are separate runs but check one idea. The bad-description table starts a process for each duplicate and clash check, even though the unit tests are meant to cover each of those messages. I want the end-to-end suite trimmed to one case per kind of failure, with no lost coverage of how the binary behaves.

Today the fixture's `Generate` writes `project.json` under the temp root and then assembles the whole `generate` command itself. That command clears `KELVAD_DRIVES`, sets `HOME`, passes `--sdk-release 5 --no-launch`, the `c` drive, the data dir and `--project`, and redirects stdout, stderr and stdin. `MissingFileIsAUsageError` cannot use it, because it must point `--project` at a file that does not exist. So it rebuilds the command by hand. Its copy orders the flags differently, sends stdout to `/dev/null`, and reads stderr straight from the file. Any later change to the shared invocation would have to be made twice, and the copies would slowly drift apart.

I'll split `Generate` in two. The outer part still writes the description. A new `Run` takes whatever goes after `--project` (the path plus any extra arguments) and does the rest, returning the same `Outcome`. `Generate` then becomes a write followed by `Run` with `project.json` and `more`, which builds the same command string it builds today. The missing-file test calls `Run` with `none.json` and asserts three things: status 2, that `run.err` mentions `none.json`, and `NothingWritten()`. I considered adding a flag to `Generate` to skip the write, but passing the argument tail straight through is simpler. It also leaves room for later tests that pass odd arguments.

One edge needs checking. The missing-file run now also writes `out.txt` into the root, where before its stdout went to `/dev/null`. `err.txt` already landed in the root, so `NothingWritten` probably looks only at the drive and data directories. I still need to confirm that, or the test will fail for the wrong reason.

The two naming tests merge into one, `NamesFromTheFileAndFromSetOptions`. The first run uses just `"name": "Named"` and checks that `c/Named/GUI/Named.rss` carries `buf="Named"`. The second gives `name` and `app_name` in the file and passes `--set name=FromSet`. It checks that no `c/FromFile` directory appears and that `FromSet.rss` carries `buf="Shown"`. Both runs share a root, so the second starts with `c/Named` already present. That does not disturb its assertions, since they only concern `FromFile` and `FromSet`.

In the bad-description table I'll keep one case for each way a description can fail. Those are reading, shape (an unknown settings key, a toolbar that isn't a list, a malformed command hotkey), a reference to an unknown command, and a hotkey clash (`^x` on `EEikCmdFileOpen`). The duplicate menu title, duplicate menu item, duplicate toolbar entry, doubled hotkey and `^q` on `EEikCmdExit` cases go. Those are message-level checks, so each one is a process start that proves nothing new about the binary. Before dropping them, I need to confirm that the project-description unit tests really assert each of those messages, with both the entry path and the reason. A comment above the table will say the unit tests carry them.

The tests that remain should still pin down three things. First, a bad description exits with 2, names the offending entry, and writes nothing. Second, a missing project file is a usage error that names the file. Third, the name setting flows from the file into the resource script, `--set` wins over the file, and `app_name` is what the TBUF shows.